The loose XML reader still refuses layouts that the documented rules say it should accept. A comment containing "--" or a second XML declaration inside an element makes the whole document fail. Meanwhile a document type declaration with an internal subset is read past its first '>', although the rules say it ends there. Reading must follow the documented rules, and the reported error lines must stay correct.

Right now `StrictSpelling::run` copies comments, processing instructions and CDATA sections into the strict text, so the strict parser still judges them. A "--" inside a comment or an `<?xml ...?>` that is not at the start is therefore an error. `declaration()` walks brackets and quotes so that an internal subset is passed over in one piece. White space before the XML declaration needs its own loop at the top of `run`, which records the line breaks in `joined_`. My plan is to drop comments and processing instructions outright, keeping only their line breaks. This covers the XML declaration too, since the text is UTF-8 whatever it says. With that, the leading-white-space loop and `kSpace` become unnecessary. A `<!` at depth 0 should end at its first '>'. Inside an element, CDATA is skipped. At the top level, CDATA is still copied, and inside an element `<!` is still copied, so the strict parser can judge them. The header comment has to describe these rules.

Dropping text must not shift line numbers. The tests should pin down that a failure after a two-line comment is reported on line 5. They should also check that a DOCTYPE with an internal subset now fails on line 1, because the leftover "]>" is text outside the root. Stray quoted values without a name, such as "<a x='1' 'y'/>" and "<a x 'y' x='2'/>", should stay refused on line 1; whether `tag()` already does this still needs a look. The loose-reading test should show that a comment with "--", a second XML declaration and a CDATA section inside an element are all accepted.